Two places work out which DCT blocks a set of wanted output pixels depends on. One is the JPEG column filter's NeededBlocks. The other is the sparse coefficient layout in SparseCoefficients. Each keeps its own copy of the same arithmetic: mapping a pixel to a component sample under subsampling, the one-sample margin for smooth upsampling, and clamping to the component's edge. Any fix to one can silently miss the other. The two should share one implementation so they cannot drift apart.

JpegColumnFilter::NeededBlocks takes raw column indices. It skips any that are negative or at or past image_width, maps each to sample p × h_samp_factor / max_h_samp_factor, and widens that by a margin of 1 when the side is subsampled. It clamps to downsampled_width − 1 and marks blocks from first/DCTSIZE through last/DCTSIZE that fall below width_in_blocks. It also returns early when downsampled_width is 0. The slots lambda in SparseCoefficients::LayoutFor repeats this same loop over a bool vector built by SparseCoefficients::Marks. I'll pull the shared logic into platform/graphics/SampledBlocks.h. That header gives PixelMarks, which turns indices into in-range marks (replacing Marks), and SampledBlocks, which takes marks, the sample factors, the component size and the block count and returns the needed blocks. NeededBlocks then chains the two. The slots lambda keeps only the job of numbering kept blocks in order and leaving the rest at −1. Marks goes away, along with its declaration in the header.

The edge cases have to survive the move. Out-of-range pixels must be dropped. The margin must be 0 only when samples equals maxSamples. A component of zero size must mark nothing, since lastSample would be −1; I should check that the shared helper handles this without relying on the old early return. Blocks must stay capped at the block count, which in the sparse layout is the rounded-up Columns or Rows. A test should run a subsampled and a full-resolution component, with pixels at both edges and out of range, and check that both callers pick the same blocks as before.